The updater handles only one indicator per run. It scans the ports, updates the first indicator that answers, and stops. A technician with a rack of indicators has to start it again and again. I want an /all option that updates every indicator found on the scanned ports (or on the ports named with /p) at the same time. Each port should get its own row and result: updated, failed, no indicator, or skipped. The ports that found nothing should be scannable again. There should be a summary at the end, and the exit code should be 0 only if at least one indicator was found and every one found was updated. Runs without /all must behave as they do today.

Today StartUpdate validates the payloads, reports them, and builds one engine_ (a TSerialThread). It wires that engine to the loader and firmware sources, sets its sizes, and routes OnFinished to EngineFinished. The engine works through the candidate ports as a round. When a port does not open, or gives no answer at 9600 and 38400, or turns out to be Bluetooth, it moves on to the next port. At the end of a silent round it shows the no-indicator error. So a single run reaches at most one indicator, and the whole program, including its exit code and log file, is built around that one engine.

I don't want to teach that engine to loop over several indicators. Instead I'll run one engine per port and give each engine just that one port. Where it would otherwise move on, it ends and records why. On the engine side that means SetBatchPort, an EndForPort that closes the port at once so a later scan or another program can use it, a PortEnd reason passed through TryNextPort, and no no-indicator dialog in batch mode. Message also has to go to the port's progress row when one exists, because a modal box per port would be unworkable. The controller keeps a PortRun for each port in runs_. Because the ports are independent, they run in parallel, each with its own engine. The payload bytes are read once into shared_ and every run uses them. LoaderPiece stays at 1 when the loader comes from a file, as a single update sends it, and at 64 otherwise.

Port names are deduplicated so that a port given twice is not opened twice. I fill runs_ with null entries before any engine starts, so that every index StartPort uses already exists. I'll check how PortRun delivers its end callback, because an engine's first step runs straight away and can end at once. The start loop stops when closed_ is set, since a finished batch may close the program when exitWhenDone_ or EndWhenEngineFinishes is set.

PortEnded writes the port's log file only if the port opened or the ports were named with /p. A port from the default list that is missing on this computer should leave no file. It then appends a one-line outcome. While Close is stopping the ports (stopping_), their ends must not finish the batch one at a time. FinishBatch collects each run's result, computes Ok through BatchOk, sets succeeded_ so ExitCode follows from it, sets a counted status line, and tells the view through BatchEnded. Close marks the runs as stopping, stops each one with the reason "stopped", and finishes the batch only if something was still running. It then writes the logs again, because a log may have grown since its port ended. Shutdown releases the runs and drops replaced_.

ScanAgain refuses when there is no batch or when any port is still running. Otherwise it restarts, in the same row index, only the runs whose outcome was NoIndicator or Skipped. The old run goes to replaced_ instead of being destroyed, since its row or its callback may still be in use. It is kept until Shutdown. The header needs the IView hooks PortAdded and BatchEnded, which default to no row and no action, plus the new members and the ScanAgain, Batch and Ports accessors.

Tests should confirm the following. Without /all, the single-engine path is unchanged. A duplicated port name gives one run. A batch where no indicator answers exits with 1. Closing during a batch reports the running ports as stopped and calls BatchEnded once. ScanAgain returns false while a port runs, and otherwise restarts only the no-indicator and skipped rows, each under its old index. Log files appear for ports that opened or were named, and not for absent default ports.